The program stream muxer is exercised only from a single thread. In real use, one thread feeds audio frames while the video thread multiplexes pictures at the same time, and nothing checks that this works. We need coverage showing that concurrent audio and video feeding still produces a valid program stream. Both elementary streams must come out byte-for-byte intact however the threads interleave.

Every existing muxer test drives the muxer from one thread. Audio frames and pictures are fed in a fixed order, so any race between an audio producer and the video multiplexer would never show up. The expected deployment has the audio thread filling a ring while the video thread calls Put. The test therefore has to run these two paths together, and its checks must hold whatever interleaving the scheduler picks. Only the order of packs in the file may vary. The demultiplexed payloads may not.

I'll open a muxer on a temp file with four GOPs of pictures and add one audio slot. A std::thread pushes 300 audio frames with increasing timestamps and yields every tenth frame to shake up the interleaving, while the main thread puts the pictures. After joining and flushing, CheckProgramStreamFile has to report stream 0xE0 equal to the concatenated video ES and 0xC0 equal to the concatenated audio frames. ASSERT_TRUE inside the lambda returns only from the lambda, which is fine for a failure signal. The muxer's Audio entry point probably needs to be safe to call concurrently with Put. That needs checking, and locking may have to be added in the muxer itself. The new header include for std::thread is also required.